When the library is unloaded or the process exits while a device's notification thread is still running before initialisation, that thread can read an empty name table that is already destroyed. Unloading should end every device cleanly, with no thread touching freed data.

Today NotifyLoop falls back to a function-local static kNoNames whenever NamesReady() is false. Function-local statics are destroyed in reverse order of construction. kNoNames is first built by a notification thread, after g_workerAtLoad exists, so it is probably destroyed before ~WorkerAtLoad runs. That destructor now calls EndAll to disconnect and join the devices. In that window, a loop that is still reading blocks can hold a reference to a dead table. This is more likely because EndAll sets namesReady to false, which pushes late iterations onto the fallback. A thread that cannot be joined and stays in the retired list is worse: it keeps the Module alive, but not the static.

I am moving the empty table into Module as a const member and adding a NoNames() accessor next to Names(). The fallback then lives exactly as long as the module: it is freed only when no retired threads remain, or kept with them otherwise. I could leak a heap-allocated static instead, but a library that is loaded and unloaded again should not leave tables behind. A test should connect a device without AIQOR_Init, unload the library while notifications stream, and check for no crash. It should also check that a reload works.